When a cashier edits a sale (changes a line, adds a payment) while that sale's upload is still waiting for the server's answer, the edit gets lost. The answer marks the sale as synced and may overwrite the local payment lines with the server's copy of what was sent. So the new line quantity or payment never reaches the server. An edit made during an upload should keep the sale unsynced, so that the next upload sends it to the same server sale, whether the first upload was a create or an update. Local payments added meanwhile must not be replaced.

Right now uploadOne builds the upload bodies, sends the POST or PUT, and on success calls storeUploadResult with the columns taken from the reply and the payment lines parsed by serverPaymentLines. storeUploadResult writes those columns in one transaction, and they include is_synced. It replaces the local payment lines with the server's lines whenever the reply carries them, and it clears the create-started mark. Nothing checks whether the sale still looks the way it did when the request left. A saveSale that lands in that window is overwritten by the sync flag, and a newly added payment line can be swapped out for the server's older set.

I want storeUploadResult to receive the body the reply answers. Inside the transaction it re-reads the sale with getSellBySellId, rebuilds the bodies through Sell::uploadBodies, and compares the matching one (create if the sent body has "sells", otherwise update) with what was sent. Comparing whole bodies keeps one source of truth for what counts as a change. A separate dirty flag or timestamp would have to be set in every save path. If the bodies differ, I drop is_synced from the columns, so the sale stays unsynced. The other columns are still written, most importantly transaction_id, so the next upload becomes a PUT to the same server sale and not a second POST. The create mark is still cleared, because the outcome is known.

For payments I compare only the payment part of each body: the single sale's payments in a create body, and payments plus change_return_id in an update body. If those match, the server's lines still describe the local ones and can replace them. If not, I keep the local lines. If the sale was deleted in the meantime, I return success without writing anything. Leaving the new parameter defaulted to null keeps other callers on the old behaviour.

The test should cover three cases: a line edit during a delayed create, a payment added during a create, and a line edit during an update. After the first upload, is_synced should be 0 while transaction_id is already set. The follow-up upload should issue exactly one PUT and no POST, leave one sale on the server, and carry the edit. In the payment case, that means two payments on the server and two locally.